Two tests for the PostScript-to-PDF converter programs are fragile or hard to read. The test that plants a FIFO where the converter writes `out.pdf` assumes the job's working folder is always a `job` subfolder inside the one private folder in the temporary folder. It breaks as soon as pstopdf lays out its temporary folders differently. It should find the folder the running job actually works in, wherever that is under the temporary folder.

The killed-converter test's data table passes five loose columns per row, so every row repeats defaults. Each row should state only what makes it different.

The test that puts a FIFO in place of `out.pdf` currently waits until the temporary folder is not empty and its first entry holds a `job` directory. It then takes the first entry of `Tmp()`, appends `job`, and creates the FIFO there. That hard-codes two things: that the temporary folder holds exactly one entry, and that the job's folder is named `job` directly beneath it. Neither is something the test is really about. It only needs the directory where the converter will write `out.pdf`. If pstopdf nests its folders differently, the wait times out after 30000 ms, or `mkfifo` lands in the wrong place.

What the test really knows is that the converter's job runs with its working directory somewhere inside `Tmp()`. So I want to look for it by process rather than by layout. I walk `/proc` and read each entry's `cwd` link with the `error_code` overload, so vanished processes, non-pid entries and links I may not read are skipped quietly. I keep a path when it starts with `Tmp()` followed by a slash. The trailing slash matters: without it, a sibling folder sharing the prefix would match, and so would `Tmp()` itself. The lambda returns whether anything was found, and `QTRY_VERIFY_WITH_TIMEOUT` keeps its 30000 ms limit.

If several processes match, the last one read wins. That should be harmless, because a single conversion runs here. It does rely on the converter writing `out.pdf` relative to its working directory, and I should confirm that in pstopdf. The test process's own cwd is probably not under `Tmp()`, so `/proc/self` should not give a false hit, but that is worth a glance.

For the killed-converter data, I replace the five columns with one aggregate, `Kill`. Its default members carry the common case: `pstopdf`, not at once, `SIGKILL`, nothing said, and no ready interpreter. Rows then use designated initializers to name only what differs. Designated initializers must follow declaration order, so every row has to list fields in the order program, atOnce, signal, says, ready. The "its caller stopped" row uses three of them and has to respect that order too.

In the test body I fetch the whole struct and unpack it with a structured binding in the same order. That way the rest of the function keeps using `program`, `atOnce`, `signal`, `says` and `ready` unchanged. The comments that lived beside the columns move onto the struct's members. For `QTest::addColumn` and `QFETCH` to accept `Kill`, it probably has to be a registered metatype. I need to add a `Q_DECLARE_METATYPE` for it, or check whether one already exists nearby. Using `SIGKILL` as a default member also needs the signal header, which the file presumably already includes.

For verification, the six data rows must keep exactly their old values. Those are: at once with `SIGKILL`; interpreting with `SIGKILL`; a ready copy; the CLI killed; pstopdf stopped with `SIGTERM` and "pstopdf: stopped"; and the CLI stopped with "Interrupted: 0 of 1 files converted". The ready row still skips without Landlock. The FIFO test should still see the refused calls in stderr. It should now pass whether the job folder is called `job` or sits at any depth under the temporary folder.